Upload, the brightness and open/close-time dialogs, and the animation decoders all read and write one global project, and upload falls back to the 48-cross profile. Each window should work on the project its edition made, and callers should have to state the profile.

Right now SignUpload takes a PlayProject& that defaults to the global Project, and its profile defaults to kUpload48. A caller that forgets either argument silently gets the 48 edition's limits and the global records, even when the main window belongs to another edition. Send1Click zeroes counters through project_.PlayList.Items[i].Counter. RenderPlayList clamps project_.PlayList.Count itself. The other dialogs have the same global-reach pattern.

I make the class hold a ProjectModel& and drop both defaults, so every construction site has to name the edition's profile and the main window's Project(). I could keep the default and just swap the type. That would keep the hidden coupling to a global I want gone. The counter reset moves to PlayCounter(i). The count comes from PlayItems(), which presumably does the 0..kMaxPlayItems clamp; I still need to check that. The include switches to projectModel.h. Every construction site of SignUpload still needs a look. A test should build an upload with a non-48 profile and its own model, then check that counters reset there and that the MaxFrames refusal follows that profile.